Names that CP932 can't represent, and ID3v2 characters it lacks, reach the user by a separate UTF-8 refusal path while every other message is CP932. The note about ID3v2 naming also stores its sources and readings as raw bytes, which must be cast by hand everywhere. Messages should stay CP932 yet still show such characters faithfully, and the note should carry its real types.

Today this header defines Id3v2Note itself, as raw unsigned chars. `used` is a bit set, `unread` is a flag, and `from` and `reading` are byte arrays sized 3. The Id3v2Source and Id3v2Reading enums live in the naming and decoding headers, so every write and nearly every read goes through static_cast. Fields are plain ints 0 to 2. I want the note to hold the enums themselves, `unread` to be a bool, and the size to be tied to the name fields rather than to a bare 3.

Putting that struct here would drag both enums into the path header. So I'm moving it, with the enums, into its own core/filelist/Id3v2Note.h and including that here, because code that uses TagSources and paths still needs the note. The naming code will then index by TagField through FieldIndex and NameFieldCount. Id3v2NoteText will mark lacking characters through Cp932Showing, so RefuseUtf8 can go.

Tests should check that a note round-trips the same way, and that Cp932Showing marks an emoji, "¥" and "〜" while leaving plain CP932 text alone.